Relative paths are resolved inconsistently. "name" follows the process's current directory, while "C:name" follows drive C's own current directory, and ChDir only moves the latter. The two should be a single current directory, so that both forms resolve the same way. ".." must also never climb above the drive's root. Off Windows, a path whose symbolic link leads outside the drive C folder should not map at all.

Today MapWindowsPath resolves a driveless path against the process's current directory, but "C:name" against drive C's current directory. ChDir updates only drive C's, and CurDirC reports drive C's. After a ChDir, a bare "name" and "C:name" can therefore point to different places, and CurDirC no longer agrees with what a bare relative path means. Keeping two directories in sync is fragile. Since drive C is the only drive we map, I am defining the process's current directory to be drive C's: ChDir sets both, and both relative forms resolve against it. The header contracts for MapWindowsPath and ChDir have to say this, and their implementations and any callers that relied on the process's directory need a look.

The mapping also has to stay inside the drive C folder. ".." at the root stays at the root, as on Windows. Off Windows, a symbolic link that leads outside the folder makes the result nullopt, the same answer as for another drive. Tests should check that "name" and "C:name" agree after ChDir, that "C:\..\x" maps under the root, and that a link leading out yields nullopt.